Objects of classes derived from the JSON value classes (for example from TqjJSONnumber) get their storage from the values' block pool, which only guarantees 8-byte alignment. A subclass holding a long double, which wants 16 bytes on x86-64, or one with an over-aligned member can land on a misaligned address. It should always get storage aligned for its own class and still be freed correctly when a list owns it. Separately, getInt's behaviour at the exact edges of the 64-bit range should be pinned down: -2^63 is valid, 2^63 is not.

The pool's Allocate takes only a size. It rounds that size up to a multiple of 8 and carves the block from the cursor's current chunk. The comment promises alignment "for pointers and 64-bit integers" and nothing more. That is enough for the value classes themselves. But anyone can derive from them, and the class-level allocation goes through the pool whatever the derived class is. So a subclass with a 16-byte-aligned member can start at an address that is only a multiple of 8, and one aligned to 32 has no guarantee at all. Nothing today ensures correct placement.

For blocks, I'll have the pool serve 8-byte alignment by default and 16 on request, with every chunk starting at a 16-byte boundary. A static_assert will tie the 16 to __STDCPP_DEFAULT_NEW_ALIGNMENT__. Anything aligned beyond that goes to the aligned form of operator new instead of the pool. Where the class is unknown, as in a plain sized operator new, I can infer the need from the size: a class aligned to 16 has a size that is a multiple of 16, and every other non-over-aligned class needs at most 8. The other option, aligning every block to 16, would waste space on the common 24-byte numbers, so I reject it. Under QJPOOL_HEAP_BLOCKS the global new already gives default alignment, so the alignment argument can be ignored there. I still need to check that the value classes' operator new and delete overloads, including the std::align_val_t forms, route over-aligned objects away from the pool. Each object must also be released through the deallocation that matches how it was allocated, since the list deletes them through the base.

For the test, I'll interleave plain numbers with a 16-aligned and a 32-aligned subclass 200 times. The plain numbers make the pool's next free block fall on every multiple of 8. Each pointer is checked against alignof of its class, and each member is read back. The list then takes ownership of all 600 objects and frees them, which exercises deallocation for both the pooled and the non-pooled paths.

The getInt cases sit at the edges of the 64-bit range, with the low 32 bits as the visible result:
- -2^63 itself, whose low 32 bits are "0".
- The next double above it, which gives "1024".
- The largest double below 2^63, which gives "-1024".
- 2^63, which must raise "Range check error".
- The next double below -2^63, which must also raise "Range check error".

These catch an off-by-one at either bound, which the existing "beyond 64 bits" case is too coarse to notice. The first and fourth cases also show that the comparison must be inclusive at the bottom and exclusive at the top.